The traces reader no longer keeps up with what harnesses write. The runtime now starts its traces with a new format version that records the stamp of the compilation right after the header. The reader refuses that version as "not known", so every report of such a run fails. Harnesses can also check long double values, and the reader has no kind for them. I want the reader to accept the new version and its stamp line, still read versions 1 and 2 as before, and read long double checks like doubles. Then a report can tell which compilation produced a traces file, and long double checks show up in it.

Today the traces parser accepts versions 1 and 2 and rejects anything else with a message of the form traces format "VXU-TRACES n" is not known. The damaged-file test uses "VXU-TRACES 3" as its example of an unknown version. Once 3 becomes valid, that example has to move to 4 and keep the same message. Everything after the header is read as one event per line, each tagged with its line number, and the final F line counts the lines before it.

Version 3 adds one line right after the header: an H, a single space, and the stamp. I plan to keep the stamp as text on the parsed file and leave it empty when there is none. The stamp is optional even in version 3, so a file that goes straight from the header to S still parses. The stamp line is not an event and adds nothing to the events list, but it is a real line of the file. It must count toward the F total, and the first event after it sits on line 3. If the parser treated it as a hidden preamble, the count check would break on every stamped file.

I could make the reader accept an H line anywhere, or in any version, and skip it like an unknown extra. I would rather be strict. The stamp only means something as the identity of the whole run, so an H after S in version 3, or any H in version 2, is refused with a message saying it may only follow the header. The stamp text must be exactly 16 lowercase hexadecimal digits. Uppercase, 15 digits, a missing space after H, and a trailing space are all refused with a message naming that rule. Being loose here would probably let stamps that fail to match later slip through without a clear reason. A file cut right after the stamp line still has to be read as incomplete, with the stamp kept, because a run that crashed early should still be tied to its compilation.

Long doubles need a new value type, spelled ldouble in C and I lines. Its values follow the same rules as doubles: decimal numbers, nan, inf and -inf. The parser must not check them by converting to double. A value like 1e-4000 is valid for a long double but out of range for double, so I keep the text as written in obtained, low and high. A hex float, a value with an L suffix, a quoted value and a bare word are all refused. Unlike the integer types, ldouble takes no base suffix, so ldouble/10 is refused.

Beyond the parser, the link record fixtures and the report command line change too. The fixtures now carry a stamp and a fixture stamp constant, and there are stamped-run tests against real harness output. How the report compares the traces stamp with the link records still needs a look. The runtime tests cover the writing side, including long double checks.

In this file I want tests to pin down four things. Version 3 with and without a stamp, plus version 2 still working. The line numbering and line counting around the stamp. The truncated-after-stamp case. Each refusal, checked by its message text. For long doubles, a test should check the type, that the text is kept exactly, that nan, inf and the out-of-double-range exponent are accepted, and that each refused spelling and the base suffix are refused.